The NetCDF report is hard to use with standard tools and catalogues. Integer fields that every sample carries keep their own unsigned types with no fill, so readers that treat a type's default fill as missing lose real values such as 255 of a byte or 65535 of a word. The file also states only CF-1.10 and carries no discovery metadata. I want every field to have a fill that no real value can equal, the statistics to be linked to their fields, CF-1.11 temperature and time metadata, and ACDD-1.3 global attributes derived from the data. The tests should pin all of this down.

Today the writer chooses each integer field's netCDF type through mayLackValues. A field that some sample can lack, because a mode's line leaves it out or a count ends its list early, is widened to the next signed type and given a fill. A field that every written section carries keeps its own type, such as ubyte or ushort, and has no _FillValue. The test currently asserts both halves: temperature, salinity and pressure have no _FillValue, list_count is a ubyte and word1 is a ushort. That looks tidy, but readers treat a type's default fill as missing even when no _FillValue is declared. A ushort word that really holds 65535, or a ubyte that holds 255, reads back as missing. Keying the type to the format makes the variables stable across files, but the choice itself is wrong.

The other option is to keep the own type and declare some other _FillValue. No unused value exists in a ubyte or a ushort, so that cannot work. I am dropping the condition and always widening: u8 and i8 to short, u16 and i16 to int, and u32 and i32 to double rather than int64, because double holds every 32-bit integer exactly and int64 is not in the classic model. With that, every field variable gets netCDF's default fill of its stored type, and the file keeps to classic-model types. That matters because the report can now also be written in the classic model on request, and both models should hold the same types. In the test this means list_count becomes a short with _FillValue -32767s, word1 becomes an int with -2147483647, and salinity gains its 9.96921e+36f fill. float1 stays a float.

The second part of the need is metadata. The coordinates of temperature and median_salinity gain trajectory. Temperature gets units_metadata "temperature: on_scale", and its standard deviation gets "temperature: difference", since a spread in K is a difference. Time gets "leap_seconds: none". The statistics are recognised by name: "median_" as a prefix and "_sd" as a suffix. They get cell_methods "time: median" or "time: standard_deviation" and their base field's standard_name, and the base field lists them in ancillary_variables. The statistics themselves must not list ancillaries of their own, so the test asserts that temperature_sd:ancillary is absent.

For a list field, the index dimension should get a coordinate variable. The test checks "int list_index(list_index)" alongside the existing dimension length of 245.

Global attributes change to Conventions "CF-1.11, ACDD-1.3". I am adding cdm_data_type "Trajectory", time_coverage_start taken from the data, and geospatial_vertical_units "dbar". Coverage_content_type separates measurements from coordinates: physicalMeasurement for salinity and coordinate for pressure. Horizontal extent only exists when a position is supplied. The sbe41 fixture gives none, so geospatial_lat_min and geospatial_bounds must be absent. Pressure still names no coordinates, and time still has no fill; those absences stay in the check.

The header test should pin down each of these lines verbatim, plus the absences, so that a later change to the type mapping or to the attribute rules breaks it. The counted-list test should keep its round-trip comparison through the reader, which probably needs a look on the Python side now that types have widened. The user-facing attribute and model options are tested in the CLI file.